Converting a batch of files goes one row at a time, so machines with many cores spend most of a long run idle. I want the settings dialog to offer a way to choose how many files convert at once. It should sit in the saving section next to thread priority, be saved with the other settings, and show the current value when the dialog opens. The default should use one file per processor core, with an upper cap, so a big list finishes much faster without anyone having to work out a number.

The settings dialog's saving group has thread priority as its last control. Its row is laid out at row 4 of the saving grid. FormShow fills every control from settings_, and ButtonCloseClick writes them back. Nothing in the dialog lets the user choose parallelism. The settings struct is getting a `jobs` field, where 0 means one per core, and a `kMaxJobs` bound of 64. The driver work that runs several lanes goes alongside, so on this side I only need to expose the value.

I'll add a label and spin box to GroupBoxSaving, built with the existing SpinEdit helper and ranged 0..kMaxJobs in steps of 1. They go in an HBox at row 5, spanning both columns like the priority row. A spin box suits this better than a dropdown, because the range is numeric and fairly wide. I keep 0 as the "auto" value instead of adding a separate checkbox. That matches how the struct defines the field, and the label text "Files at once (0: one per core):" explains it in place. The spin box gets an object name so tests can find it.

A stored value outside the range can come from a hand-edited or old settings file. QSpinBox would clamp it silently anyway, but I clamp explicitly with std::clamp(settings_.jobs, 0, kMaxJobs) in FormShow, so the intent is clear. That needs <algorithm>. On close, value() always lies inside the range, so writing it back needs no check. The label also has to follow the language table. ApplyTexts sets it from the FormSettings.LabelJobs.Caption key, and that key needs a default English entry in the window text table, worded the same as the built-in caption.

Tests should check several things. Opening the dialog shows the stored jobs value. A value above 64 or below 0 shows up clamped to the range. Changing the spin box and closing stores the new value in settings_.jobs. A translation for LabelJobs.Caption changes the label. Whether the settings file reads and writes `jobs` still needs a look, along with how EffectiveJobs maps 0 to a core count. Those belong to the driver and settings code, not this dialog.